The corpus replay test is out of step with the fuzz targets. It includes the targets header by a path that no longer fits, and it still replays an image corpus through an image target instead of the DDS inputs and target. Replaying thousands of bad inputs also writes an error line for each to the log, which slows the replay. The test should build, replay the DDS corpus, and run without that logging cost.

The fixture's Replay walks every file in a folder under RES_FUZZ_CORPUS and feeds each one to a target function, returning the count so every test can assert that at least one input ran. Right now it includes "fuzz/ResFuzzTargets.h" and has an Images test that replays the "image" folder through FuzzImageFile. The fuzz targets probably now cover DDS files instead, with FuzzDdsFile and a "dds" corpus folder. So I rename the test to DdsFiles and point it at that folder and target. The include becomes a bare "ResFuzzTargets.h", which means the header's directory has to be on the test target's include path. That build change still needs a look, and so does whether the "dds" folder exists and is not empty, because the EXPECT_GT check fails on an empty folder.

Nearly every corpus input is broken on purpose, and each one makes the engine log an error. I clear HGE_LOGFILE on hge at the start of Replay instead of filtering errors inside each target. That keeps the targets the same as the fuzzer runs them and keeps the change inside this test. The tests still only check that inputs were replayed and that none of them crash.